The resource-loading error test checks each failing manifest entry with its own separate assertion. Some cases run through a small inner loop, and the missing-font-factory case sits at the bottom, after the unrelated bare-manager check. This makes the test hard to scan and awkward to extend. When one case fails, the output doesn't clearly show which manifest body caused it. I want the cases gathered into one uniform, readable set that keeps exactly the same inputs and expected messages, with each failure naming the entry that broke. The idea is to make adding a new failure mode a one-line job.

Right now ErrorsLoadingTheResources calls LoadError once per scenario. Each call gets a manifest snippet, sometimes a lambda that sets up the TestApp (refusing sound loads, running out of sound ids, clearing the font factory), and the expected error text is compared with EXPECT_EQ. The two alpha-image mismatch cases for "cel" and "row" come out of a small loop that builds strings. The font-factory case has been tacked on after the block that builds and checks a manager without a host. None of the assertions stream any context, so a failure only prints the two strings and never the manifest body that produced them.

No behaviour is broken; the problem is the shape of the test. The cases are near-identical triples of body, preparation and expected message, written out in three different styles. I'll turn them into a table of tuples: body string, a plain function pointer for the preparation step, and the expected text. Then a single structured-binding loop calls LoadError(body, prepare) and streams the body into the assertion message. The neighbouring MemoryImage test is moving to the same pattern, a named const array of tuples walked with structured bindings, so the two files will read alike.

The preparation member needs care. Using a function pointer type means every lambda in the table has to be captureless, and today they all are: they only touch the TestApp they are handed. For cases that need no setup I'll add a named no-op lambda, `none`, instead of relying on LoadError's default argument, which I haven't checked here. Both the no-op and the real lambdas convert implicitly to void(*)(TestApp&) inside the braced initializers. I'm choosing this over std::function because it is lighter and makes the no-capture constraint obvious. The font-with-image case builds its body with folder.File("images/gone"), which is a runtime value, so the table has to be a local array built inside the test. It can't be a static or constexpr array.

Moving the missing-font-factory case up into the table is only reasonable if nothing in between depends on its position. That case and the bare-manager block look independent: the bare manager is a separate object that reads its own "bare.xml", and each LoadError call gets its own preparation step. It is still worth checking that LoadError gives every call a fresh TestApp and resource manager. If the SetFontFactory(nullptr) change leaked into later cases, running it earlier could change their results. The explanatory comment about the font factory should move with the case.

Unrolling the "cel"/"row" loop into two literal rows costs a line and makes every expected string visible exactly as written. That matches the aim of a table you can read at a glance. Every expected message stays byte-for-byte the same, from "Failed to load image: D/gone" to "Out of free sound ids" and "Failed to load font: D/f.txt".

The test should still pin the same eleven scenarios and their exact error texts. The bare-manager checks and the final DeleteResources("") stay as they are. When I run it, all rows should pass. If I temporarily break one expected string, the failure output should include the matching manifest body, which confirms the streamed context works.